Our own pow, exp, tanh and sinPi exist so that the audio is bit-for-bit identical on every compiler, C library and target. Today they get that by building everything from plain adds, multiplies and table look-ups, which makes the exact products costly. Most current x86 processors have fused multiply-add, and we should use it for speed without losing determinism. A processor with FMA and one without must still produce exactly the same bits, and one build must run on both. Accuracy must stay within the documented bounds, and both paths must be testable and benchmarkable on one machine.

The functions are built from +, -, * and / in IEEE double, with no FMA contraction. The double-double pieces need exact products, so the code splits operands with `truncated`, which clears low significand bits so that partial products are exact. Examples are `logWide` with its 26 + 27 bit cuts of z and the `logTail` polynomial. That costs many instructions per call. The batch float power goes two at a time in SSE2. An explicit fma gives the exact low half of a product in one rounding, which is what these functions need. It is also correctly rounded by definition, so it does not break the bit-for-bit promise the way compiler contraction would.

I can't just compile with -mfma, because the binary would then fault on processors without it. So the source keeps its #error against -ffast-math, and adds one against `__FMA__`. The choice is made at run time. I detect FMA and AVX2 with cpuid, and confirm that the OS saves the AVX registers. I cache the answer in an atomic on first use. On the other path, every fma becomes a software fma that must return exactly the same bits, only slower. The detection is x86-only, so other targets hit an #error asking for a port instead of silently diverging. The SSE2 include becomes immintrin.h and cpuid.h, and the AVX2 path does the batch power four at a time. The software path does it one at a time and must match the scalar bits.

The software fma does not need to be a general fma, only correctly rounded over the range the math functions use. I'll state that range in the header: finite operands, |a| and |b| below 2^995, |c| below 2^1020. The product |a b| must be 0 or lie in [2^-968, 2^1020], or else |a b| < 2^-60 |c| with |c| at least 2^-960. That means pow has to dispose of extreme exponents before they reach an fma. Examples are 2^64 on bases just above or below 1, -2^70 on 3, 2^-65 on 1e300, and (-2)^(2^64). The exp boundary probes probably move to where the new exp's internal boundaries lie, around ±620. The stated accuracy changes: exp and double pow within about 0.51 ulp, tanh within 0.57.

Tests need a way to force the software path and return to the detected one, exposed in a detail namespace with `usesHardwareFma` for reporting. They should compare `fmaSoft` bit for bit with std::fma on millions of deterministic random operands across the promised range, especially where the product's low half decides the rounding. They should check that each function gives identical bits on both paths, and add the special values above. The benchmarks get *Software variants so the cost without FMA stays visible.